When the player clicks on the kingdom map, or presses Enter to confirm a walk, while the enemy armies are still making their march, things lock up. Either the army stops mid-march or the party's walk never moves. After that the map never settles, so the party is never at rest and the player cannot reach save-and-quit. Clicks and confirmations made during the armies' turn should be harmless. They should neither stop the march nor set a walk going.

Right now MapMove turns any pending map click into a planned walk through e.ClickCell and sets pointPending. It checks only infoMode, the walk state and the hero-walk fields, and never asks whose turn it is. Acknowledge then promotes a planned walk to kWalkConfirmed on Enter, and moves heroWalkReady into heroWalkPlanned, with no check on marchPhase either. The armies' march steers by the same direction flags as the party's walks, so planning during the march resets the flags the army steers by. A walk confirmed under the march never moves. Either the army or the walk is left standing for good.

I'll gate both places on e.marchPhase == kTurnOver. In MapMove, a click during the march still clears view.targetSet so it does not linger and fire later. But it plans nothing, and clickTaken stays false because nothing was taken. In Acknowledge, both the player-walk confirmation and the hero-walk promotion need the same guard. Giving the armies separate steering flags would be the deeper fix, but it is much more invasive.

The test starts a day-10 march beside an army, then clicks on the party and below it and presses Enter while marchPhase is not kTurnOver. It expects no running walk, then that RunArmiesTurn completes. After 200 more frames there should still be no running walk, and Escape should reach SaveAndQuitProc, which proves the party is at rest.